Cancelling an extraction from the dialog, by its button or its close box, currently holds the user interface until the worker has finished whatever plug-in call it is in. The end-of-run messages also say only "抽出完了." or "抽出中断.", with no account of what was extracted, what could not be written or which inputs failed. The goal is a cancel that shows in the dialog at once while the worker finishes on its own, and final log lines that carry a short summary of the results. The dialog tests need to keep covering both.

The dialog tests drive the extract dialog against a scripted fake model that implements the extract model interface. They compare the final log line exactly with "抽出完了." or "抽出中断.". The cancel test records whether the worker had already deregistered at the moment of the click and expects that to be true, or the close box to have been the way out. Afterwards it checks that no worker is registered, that the dialog is hidden, that the button reads "ＯＫ", and that later event pumping adds no log lines and leaves both progress bars where they were.

Two things change in the model, and both break these tests. First, abort no longer waits for the worker. It announces the cancel and returns, and the job's run stays silent afterwards, so the worker ends after its current call. "Gone at cancel" can no longer be expected. Second, the interface gains queries for the number of finds that were not written, the inputs that failed, and the extracted counts by kind. The closing messages now carry a summary after the familiar prefix. The model's own tests already expect "抽出中断. 抽出したファイルはありません。". The fake in this file must override the three new queries or it will not compile. Empty answers are enough (zero, an empty list, an empty map), which means adding the map include. Whether the dialog builds the summary text from these queries or the model sends it ready-made still needs a check; the fake's empty answers should make the dialog's path produce the "nothing extracted" form either way.

I considered pinning the full summary text in the dialog tests, but that would copy the model's wording into a second place. The dialog's job is to show whatever the model logs, start and end the run, and flip the button. So I match on the prefix with rfind at position 0, in both the completion count and the last-line checks. I stream the actual line into each failing expectation so a mismatch is readable. The model tests remain the place that fixes the exact wording.

For the worker's end, I drop the goneAtCancel flag entirely. I do not check registration inside the click handler, and I do not join the thread. The model tests note that the worker should never be joined through a pointer it may already have freed. Instead, after pressExtract returns, I pump with pumpUntil until workerRegistered() is false, and make that an ASSERT so a hung worker stops the case cleanly. Inside the scripted click, the checks that remain are the immediate effects: the last log line starts with "抽出中断.", the button reads "ＯＫ", and the form is still visible.

Both ways of stopping, the button and the close box, go through the same loop. The close box path returns early in the handler, so it only reaches the checks after the run. The important guarantee is that nothing arrives after "ABORTED" even though the worker keeps running for a while. That is why the later pumping must still see an unchanged number of log lines, the same prefix on the last line, the same bar positions, and an empty late recorder.

The confirmed-run test keeps its counts of two starts and two completions, with "抽出開始" first and a completion line last. Only the completion comparison becomes a prefix match. The check that the log mentions reading from the path stays as it is.